When Escape is pressed in the pause menu, the input log always says "escape closed the menu", even when Escape only cancels a key capture or goes back a page. The log line should appear only when the menu actually closes, so logs match what happened.

In the menu, escape() first cancels an active capture. Otherwise it closes when s_page is 0, or when s_page is 1 and s_title_mode is set, and it logs that itself. In every other case it goes back a page. The input side calls pc_pause_escape() and then logs "escape closed the menu" every time, because it cannot tell which branch will run. I plan to pull the close condition into escape_closes() and have escape() use it. I'll also expose pc_pause_escape_closes() under s_mutex so the caller can ask before it submits the escape. The caller has to read the answer before the escape is submitted, because afterwards the state has changed.

The helper also needs to check s_paused and !s_capture, so a capture in progress never counts as closing. It makes sense to keep that capture check inside the helper and not only in the early return, so the exported query gives the right answer on its own. A test should check the log on page 0, on page 1 in title mode, on page 1 outside title mode, and during a capture. Only the first two should produce "closed".